When the in-app browser opens a page that redirects to an address where nothing is listening, the failure must be reported the same way as opening that dead address directly. It should be a single loaderror carrying the address the load actually failed at. It should be a provisional-navigation failure, not a failure of a committed page. Today only the direct case is checked, and the redirected case is probably misreported on WebKitGTK.

Today DeadPortsReportLoadErrors stops a LoopbackHTTPServer, opens its URL hidden, and checks that a loaderror arrives with that URL and a numeric code. Nothing covers a load that first gets a redirect and only then fails. On WebKitGTK the navigation reporter sees such a load as one that may have been held back at the decision gate ("a?"). With no signal for the redirect, a following failure is probably swallowed or misattributed. So I am giving WebKitGtkNavigationReporter a redirected() event. A held-back navigation that redirects and then fails should yield exactly "start a" and "fail a -1", like any other failed load. I would rather add the event than loosen how held-back loads treat failures, because "a? held end" must still report nothing for a.

For the end-to-end test, I run the same body for both the dead URL and a "/moved" path on the live server that redirects to it. This needs a redirect hook on the loopback server, so I will check whether setRedirect already exists. Each pass is scoped and expects a loaderror whose url is the dead address in both cases, not "/moved". It uses a LogCapture to require the "webView:didFailProvisionalNavigation - " log line and to forbid "webView:didFailNavigation". That pins the failure to the provisional path on every platform.